When a log has many unreadable lines, opening it shows one message box per bad line, so the user has to click through every one of them. Only the first ten boxes should appear. After that, one question should say how many similar messages remain and ask whether to show them. The limit must start afresh with every open, so a second open of the same log behaves like the first. Without this, a bad log is painful to open. The main-window tests also need a way to check this behaviour end to end.

The test environment for the main window now builds TForm1 directly on the ScriptedChannel. The scripted channel records every box the form raises, which is what the existing tests count on. But the program itself puts a cap in front of its boxes, and the tests never go through it. So nothing yet checks, at the level of a real open, that repeated messages are limited. To do that, the Env needs to build a MessageCap over the scripted channel and hand it to the form in place of the raw channel.

I make this opt-in with a capped flag that defaults to false. Many existing tests compare exact message lists and expect every box, so turning the cap on everywhere would change what they see. Only the main form gets the cap. TForm9 and TForm8 keep the raw channel, because the settings and profile dialogs are not what this test is about. The cap is built from the channel and start() casts it to UserChannel when the flag is set. This keeps the change to construction and leaves the rest of Env alone.

The new test writes a small log in table-only mode: one valid TxD/RxD pair followed by 25 TxD lines with the non-hex byte G2. Each of those lines gives a message whose text is the line itself. The test opens the file twice. After each open it expects ten more messages, with the last one being line number 9, so boxes 0 through 9 are shown in order. It also expects exactly one more YesNo question per open, reading "Ещё 15 похожих сообщений. Показывать их?" — that is, 25 minus 10. The question is kept in CP1251, so the test converts it with cp1251ToUtf8 before comparing. A total of twenty messages after the second open, and not ten, shows that the count resets per open. It also shows that, with the scripted default answer, the remaining fifteen are not shown.

Alongside this, other code moves to the grouped path: the chart filler reports conversion failures through similarMessage under a shared key. The log view now tells the user when the grid's cell budget cuts the log short, where before it stopped silently. Those have their own tests, so this file only needs the main-window case.